On long books the chart page still handles bars and balance lines of more than a few thousand dates awkwardly. To avoid the chart component's slow per-bar items and per-segment strokes, the series are moved onto hidden axes placed off the plot, and the annotations do the drawing. That trick fills the chart with hidden axes, feeds the component every value anyway, and mixes drawing into the annotation code. What is wanted is that dense bar and line charts draw quickly while the legend, the hover texts and the value marks stay as they are today. The chart should also clean up fully when it is cleared or the page closes.

Today PlotBars and PlotBalance compare rows.rowCount() against ChartAnnotations::kDenseFrom. When the row count is above it, they call ChartLook::parkOffThePlot or ChartLook::parkLineOffThePlot. These detach the series from its real x axis, or for a line from all its axes, and attach it to hidden QValueAxis objects. For bars the range is -3 to -2, and for lines the bounds are near 1e300, so every point lands outside the plot. All values are still appended to the QBarSets and replaced into the QLineSeries. Then attachBars or attachLine is called with the dense flag, and the annotations draw the shapes themselves.

Parking has a price. The chart still receives thousands of values. Hidden axes pile up in chart->axes(). The drawing of bars and lines sits inside ChartAnnotations, where it does not belong. The order of the calls is also fragile: the comment in PlotBars says the values must go in only after parking, or the component builds the items anyway. I want one small owner of dense drawing, a DensePlot bound to the chart, and I want the series to carry only what the legend needs.

The plan: DensePlot holds kDenseFrom. In PlotBars, when the chart is dense, each QBarSet is created and styled but gets no values, so the legend keeps its colour and title. After setLegendAt, m_densePlot->showBars(series, rows) draws the bars from rows. For the balance line, the point list is built and handed to series->replace only when the chart is not dense; otherwise showLine(series, rows) draws it. attachLine no longer takes a dense flag, because the annotations stop drawing the line. attachBars keeps its flag for now. What it still does with that flag needs a look in ChartAnnotations, since the value marks may depend on it. I could have kept parking and only moved the drawing, but the parking code exists only to serve this purpose. Once the sets are empty it has no job left, so both park functions come out of ChartLook.

Hover texts previously depended on the series values, and the values are now absent. ChartRows gains a hoverText(row, column) that reads labels, titles and exact amounts straight from the rows. A negative column gives every column, and an out-of-range row gives an empty string. DensePlot probably uses it, and the annotations may too.

Lifetime matters here. ClearChart runs removeAllSeries and removes the axes, so the dense drawing has to be cleared alongside the annotations, both there and in the destructor. The header gets a forward declaration, the m_densePlot member and a const Dense() accessor, so tests can inspect what is drawn. The include order at the top of the file also gets tidied.

Tests should pin these points. Above kDenseFrom, the bar sets and the line series hold no values but keep their names in the legend, and the dense plot reports the same row count and columns as the data. At or below the limit, the series hold every value and the dense plot is empty. ClearChart leaves no dense drawing and no stray axes behind. The existing expectations on statement sums and on the tj trend rows should keep passing, and the test helpers can share one generic row type for that.